Destroying a bottom sheet while one of its child widgets holds focus can crash or misbehave. As the sheet's children are torn down, focus moves, and the sheet's focus-change handler runs on an object that is already half destroyed. Destroying a sheet should be quiet and safe, whatever has focus.

The constructor of HojaInferior connects qApp's QApplication::focusChanged to a lambda that reads _cerrando, calls isAncestorOf and window(), and queues work on this. The connection uses this as context, so Qt drops it automatically, but only in QObject's destructor. That runs after QWidget's destructor has already deleted the children. Deleting a focused child moves focus and emits focusChanged. The lambda then fires while the object is no longer a HojaInferior, and it touches members and the widget state of a dying object.

The cleanest fix is to store the connection in a QMetaObject::Connection member and disconnect it in a user-declared destructor. That destructor runs before QWidget's. Blocking signals or checking a flag inside the lambda would not help, because by then the object's own members can no longer be trusted. The header needs the member and the override declaration. A test should delete an open sheet whose inner field has focus and pin down that nothing crashes and no queued call runs afterward.